Casting to DLNA renderers fails in three situations where it should not, or where it should fail with a clearer reason. First, a renderer that is already playing, such as Rygel, takes a new URI by itself and then refuses the following Play with UPnP error 701. The cast is reported as failed even though the new video plays. Second, the description fetch and SetAVTransportURI share one time budget, so a renderer that answers slowly but steadily gets cut off. Each request should have its own time-out.

There is also a hung-description case. When the description fetch times out, the cast should stop there and not wait a second time on a fallback control URL on the same hung device.

Third, a video URL on this machine's loopback is sent to a renderer on another host. That renderer accepts it and plays nothing. This case should fail at once with a clear "only reachable from this machine" error. A renderer that runs on this machine must still be able to use such a URL.

Today castVideo reads timings_.soapTimeout once, under the mutex, into a single budget. That budget is spread across the description fetch and SetAVTransportURI. Suppose a renderer takes a bit over half the time-out for every answer. It finishes the description, and then SetAVTransportURI has too little time left, even though neither request was slow on its own. I want each request to get the full soapTimeout. A cast with three slow answers then takes roughly three delays and still succeeds. A request that never answers fails after about one time-out. A refused connection fails almost immediately.

The hung-description case needs care. When the description cannot be used, the code probably falls back to a default control URL on the same device, which is why the test renderer listens on 49152. If the description failed because it timed out, the device is hung, and waiting another full time-out there only doubles the delay. So fetchDescription has to report whether it timed out, not just return an optional body. I plan to add fetchCastDescription, which returns an outcome holding the body plus a timedOut flag set from kURLErrorTimedOut. The old fetchDescription stays as a thin wrapper for discovery. On a description time-out, the cast rejects with SET_URI_FAILED and sends no SetAVTransportURI.

For the 701 fault, the fix should stay narrow. Only a 500 reply that carries UPnP error 701 ("Transition not available") means the renderer may already be playing what we just set. In that case I send GetTransportInfo and resolve true if CurrentTransportState is PLAYING or TRANSITIONING. For STOPPED, or anything else, I keep PLAY_FAILED. Any other 500 stays PLAY_FAILED with no follow-up query. Treating every Play failure as "go ask" would hide real errors. Parsing the fault detail probably needs its own SOAP reply helper rather than more string checks inside the module.

For loopback, the check runs before any network traffic. I take the renderer host from the device location when it is an HTTP URL with a host, and otherwise from "http://" plus the address. If the video URL's host is loopback and the renderer's is not, I reject with URL_NOT_REACHABLE and the message "视频 URL 仅本机可访问，设备无法播放". That is a plain rejection, not one carrying an error object.

Loopback covers "localhost" and any address net::isLoopbackAddress accepts: the whole 127/8 range and [::1]. The "localhost" comparison relies on urlHost giving a lowercase host, so "LocalHost" must still match; I should confirm urlHost does that. A host such as 127.0.0.1.example is a name and must not match. A renderer at 127.0.0.1 itself must still get the cast through.

The tests should pin down the following:
- The three 701 outcomes, plus a plain 500 while playing that is still refused.
- The exact envelope and SOAPAction for GetTransportInfo alongside the existing two.
- Lower and upper timing bounds per request, using a 2 s time-out in place of the real 10 s.
- No SetAVTransportURI after a hung description.
- Every loopback spelling, through both a bare address and an address with a port, to an unroutable host.
- An integration case against Rygel, casting twice while the first cast plays.

The scripted renderer needs a 701 fault reply, a configurable transport state and a per-answer delay to make these tests possible.